Converting an interlaced source to DVD loses its motion today. Every source is treated as progressive: one picture per output frame on a 25 or 29.97 fps grid, encoded as progressive MPEG-2. Camcorder footage, DV and broadcast captures move at field rate, so the result judders and combing gets scaled into the picture. An interlaced source should produce an interlaced DVD, with fields shown in the same order as in the source and motion kept at the field rate. Progressive sources should come out exactly as they do now.

Right now the converter's Job builds its output grid at m_rate, which is 25 for 576-line output and kNtscRate otherwise. It reads pictures straight from owner.m_video, scales each one with MakePicture and pushes it through EmitVideo, one frame per grid slot. DvdWriter gets no field information, so it encodes everything as progressive. When the source is interlaced, the two fields inside a frame are scaled together. Vertical scaling then mixes lines from different instants, and the temporal detail of the second field is lost.

The cause is that nothing in the path knows about fields. The fix is to decide the field order at Start and carry it through. FileSource gains a FieldOrder query, and I plan to read it through a SourceFieldOrder helper. I'll reduce the answer to either progressive, AV_FIELD_TT or AV_FIELD_BB, keeping the display order the source uses. I store that in m_fieldOrder and pass it in settings.fieldOrder. With it, DvdWriter turns on interlaced DCT and ME, sets alternate scan, and marks each frame with interlaced_frame and top_field_first. The reduction matters because the writer only accepts TT or BB, and the weave only needs to know which field is shown first.

For the pictures, one option is to weave the raw source frame and scale it as a whole. That is the current behaviour and it is exactly what breaks, because scaling across the interleave blends fields. Another option is to deinterlace, but that throws away the motion the task asks to keep. So I'll wrap the source in a FieldRateSource, which delivers each field as a picture of its own at twice the frame rate. Each field is scaled independently by the existing MakePicture, and the grid runs at m_pictureRate, which is 2 × m_rate when interlaced. The existing grid logic, including repeats and holding the last picture, then works per field without change. EmitVideo buffers the first field in m_firstField. When the second field arrives, it weaves both into a black YUV420P frame with WeaveFields, passing which one goes on top, and only then pushes and counts an output frame. I assume the field pictures come out of MakePicture at half height so that the weave fills m_width × m_height. I still need to check how FieldRateSource and the scaling size interact.

Several counts have to change along with this. The "hold to the end" repeat count was m_frameCount − m_framesOut, but slots are now fields, so I'll add PicturesLeft: twice the frames left, minus one when a first field is already waiting. This count is used both for the last picture and for the no-picture black fill. The fallback interval after the last picture becomes 1/m_pictureRate. StartReadAhead and ReadVideo must read from the wrapped m_video instead of owner.m_video, so that read-ahead scales fields rather than whole frames. The null check on owner.m_video and the case where audio and video share one source stay as they are.

Edge cases: a source with no video gets progressive order, because SourceFieldOrder is read only when m_video exists. An odd number of field slots should never leave a dangling first field, since PicturesLeft subtracts a waiting first field from twice the frames left, so the pair is finished. Black filling for audio-only input stays progressive. Failure to allocate the woven frame is reported as out of memory.

Tests should check the following. A progressive source produces the same frame count and output as before. A TFF source and a BFF source each produce frames flagged interlaced, with the matching top_field_first value. The total frame count equals m_frameCount, including when the source ends early. A synthetic source whose two fields differ ends up with those fields on the correct lines, in the correct order.